The import preview that the session layer hands over still carries its own wording: a question string and a summary method. Session data should hold only facts, and the window that shows the preview should write the text. Tests must still record that same text.

Today the fake prompts in the test support code record a shown preview as "preview", preview.question and preview.summary(). Both come from the preview object itself, so the data type and the words shown to the user are tied together. The summary and the question about what the buttons do are now written by the preview dialog's header as previewSummary and previewQuestion. The preview type probably moves to a session header and keeps only counts, the form, draws and skipped lines. The fake has to call the same functions the real dialog uses. Otherwise tests would check wording that the user never sees.

So the fake includes windows/ImportPreviewDialog.h and builds its record from those two functions, still returning the queued ImportChoice or Cancel when none is queued. I leave the answer logic alone. Other call sites of preview.question or summary() still need a look. Tests should pin down that the recorded question matches the buttons offered, for example when appending is not possible.